Allocation failures are handled by hand in many places, each setting MemoryError and returning -1 in two lines. Several sources also include <utility> or <cstring> on their own even though they use the shared header. I want one shared way to report "out of memory" and the common includes gathered in the shared header, so the extension's sources stay shorter and consistent.

Every allocation site in the extension repeats the same two lines, PyErr_NoMemory() followed by return -1. This happens in the category register's setup and its input array, the hashmap's reserve, the graph's replace_slots, and the fixed register's hold_column. The shared header already has vesk_fail, which sets an exception and always returns -1, so those checks fit in one expression. I'll add a matching inline helper there that sets MemoryError and returns -1, so callers can write "return ptr ? 0 : helper()". Its result has to stay exactly -1 for callers that compare with < 0.

Several files use std::exchange yet include <utility> themselves, and the interaction code is about to start using it. So <utility> goes into the shared header next to <cstring> and <memory>, and the per-file includes of <utility> and <cstring> can go. I'll rewrite vesk_refuse_while_busy as a single conditional in the same style, keeping its message and its 0/-1 results. No behaviour changes, so the existing tests that force a MemoryError and that hit the busy refusal should pass unchanged.